The benchmark driver's main loop has grown awkward. Each of the three rounds launches a bare child and a full child, and each launch has its own copy of the process start, wait and output parsing. The bare path also never checks the child's exit status and prints nothing when it fails. Every figure needs a hand-written scanf slot and its own push_back. Adding or removing a reported figure means editing several places that must stay in step. I want both child kinds collected the same way, with the same failure reporting, so adding a figure stays a small, local edit.

Right now main runs three rounds. In each round it starts a QProcess with "--bare", waits up to 600'000 ms, and sscanf's two values (seconds and a peak in KiB) into bare and barePeak. It then starts a second QProcess with "--child", checks both finish and exit code, prints the child's stderr on failure, and sscanf's six values into run, busy, paint, viewer, runPeak and peak. These two blocks are near copies, but they have drifted apart. The bare one ignores exitCode and exits silently, and the integer peaks go through %ld and a static_cast to double. The cause is plain duplication plus format strings that each encode a field count.

I'll pull the start, wait and parse into one lambda that takes the mode string and a vector of figure columns. The number of columns says how many whitespace-separated words to expect. Column i of each round receives word i. Taking the child's stdout, calling simplified() and split(' '), then toDouble() on each word drops the format strings. Reading the peaks as doubles directly is fine, since they ended up as doubles anyway. Both modes now get the exit-code check and a stderr message that names the mode.

I could have kept the sscanf but moved it into a helper taking a format and a pointer list. That keeps the count duplicated between the format and the arguments, so the word-split approach is simpler. The later code still refers to bare, barePeak, run and the rest by name, and Median takes a vector<double>. So I bind those names with structured bindings over std::tie of the columns, which needs <tuple>. The medians and printf calls below then stay as they are.

There are edge cases. If a child prints the wrong number of words, the size check fails and main returns 1, whereas the sscanf count check caught too few words but not too many. A word that isn't a number becomes 0 through toDouble without any error, which is a little looser than before, and I may need to add a check on it. Trailing newlines and repeated spaces are handled by simplified(). The children's output lines probably don't need to change, but their field order has to match the columns, and I still need to check that. To test this, run the benchmark with a small character count and confirm it still prints all the medians. Then make a child emit one word too few and confirm it exits with status 1.